The curve command accepts band gains that the processor cannot use: 12.1 dB or −24.1 dB passes, and only wildly wrong values such as 500 are refused. A missing preset file gives the old "File not find!" message instead of the file's name. `--png` and `--svg` write whatever format was asked for under any file name, so a PNG can end up called graph.svg. Please refuse gains outside −24..+12 dB with a one-line message that gives the value. Report a missing preset as "file not found" with its path. Refuse a picture name that does not match its format, and leave any existing picture untouched. Write pictures whole, with no stray files left behind.

Today `BadBandsAreRefusedWithOneLine` covers malformed bands: wrong field counts, non-numeric fields, infinities, out-of-range indices, and a gain of 500. Nothing ties the gain to the range the processor's own window allows, so 12.1 and −24.1 get through. I want the gain check to be −24..+12 dB inclusive. The message should follow the `kdsp: ` style the other commands now use, "kdsp: band gain outside -24..+12 dB: 13", echoing the value as the user typed it. The two just-outside values join the refused list, and −24 must still pass so the lower edge is pinned as inclusive. Like every other refusal, it exits 1 with nothing on stdout and exactly one stderr line.

The missing-preset path in `PresetPages` still matches "File not find!". The preset commands are moving to "file not found: " plus the path, so the curve command should give the same text. I'll assert the whole stderr string, "kdsp: file not found: <path>\n", instead of a substring, so that stray extra lines also show up.

For pictures, a name whose extension contradicts the format is almost always a mistake, so I'd rather refuse it than guess. `--png graph.svg` should exit 1 with a message mentioning "ending in .png" and create no file. `--svg graph.png` should also be refused. Because graph.png already exists from earlier in the test, I can check that its bytes are unchanged, which proves the refusal happens before anything is written. The comparison should ignore case, so `again.PNG` is accepted. I'll run it together with `--svg g.svg` to cover both writers in a single successful run.

"Written whole" means writing to a temporary file beside the target and renaming it into place, so a failed or interrupted write never leaves a half-finished picture. This is probably a shared helper, and other writers may already use it. The test needs to make sure no temporary is left behind. I'll name temporaries with a fixed "~kdsp" prefix and, after the successful run, check that no file in the directory starts with it. The existing missing-directory case should keep exiting 1, and I need to confirm the temporary is cleaned up there too.